The rich leaf evaluation (boardValueRico) plays every non-four reply to value it, even though most of those replies leave a quiet position. In that case the answer is only the quiet value of the counts the move would leave. Each such reply costs a full make/undo and a recursive call. Valuing these replies without playing them would speed up the evaluation. The values and the table contents must stay the same.

Today, for each reply that makes no four and is not in the table, boardValueRico calls makeMove, recurses, then calls undoMove. When the position after the move is quiet, meaning neither side has a five, an open four or a double four, the recursion stores and returns the quiet value: twice the side to move's own count minus the other side's. That value depends only on the pattern and cross counts. So if I can predict the counts a move would leave, I can skip playing it. I want a const board routine, countsAfter, that copies the counts and applies the same code changes makeMove makes, without touching the five squares. The quiet test already sits inline in winAndForced, so I pull it out into isQuiet and share it. I also turn quietValue into a static function that takes the counts and the side to move.

The new quietAfter has to store into tt0, and into the main table on a win score, under the key the move would produce. That keeps the tables as the played path would leave them. Storing again into an existing tt0 entry is harmless. I only take this shortcut for candidates. When the counts are not quiet, I fall back to playing the move. The board test should check that countsAfter matches the counts after makeMove exactly, on random walks, for fours and for a few other candidates.